DrawDIBRotateZoom should never let the source image's first row or first column show, at any angle or zoom. Today they do show, and they cover too much area, because positions just left of or above the image also end up sampling them.

For each destination pixel, DrawDIBRotateZoom computes a source position, fx and fy, with std::trunc, and skips it as out of range only when fx < 0, fx >= w, fy < 0 or fy >= h. Truncation rounds toward zero, so a position slightly negative, such as -0.4, becomes 0 and passes the check. Row 0 and column 0 therefore get sampled both from inside the picture and from a band just outside it, which makes them too wide. Switching to std::floor would remove that extra band, but row 0 and column 0 would still be drawn. The wanted result is that they never appear, so I will make the lower bound strict: skip when fx <= 0 or fy <= 0. The upper bounds and the transparent-key skip stay as they are.

Because the change is only in the bounds test, the destination keeps its old value over where row 0 and column 0 would fall. The existing test that expects row 0 and column 0 to be sampled has to be reversed. The new test should fill row 0 and column 0 with distinct values and check several angle and zoom pairs. Every drawn pixel must be 0 or the interior value, and something must be drawn. At angle 0 and zoom 2, exact positions should show the pixels over row 0 and column 0 left untouched, with row 1 and column 1 drawn right next to them.